Calling SetField on a record, with a value taken from a different field of that same record, can go wrong. When the target field lies past the record's current allocation, the array grows and may move, leaving the source reference dangling. Copying one field into another within a record should always work, even after the schema gains fields.

Right now SetField guards against one alias case only. It copies val aside when val is exactly &l->field[id], because PrepField clears that field before the assignment. A reference to some other field of the same array gets no protection. When PrepField has to grow the array, for example because the schema gained a field after the record was filled and GetNAlloc is still 1, the array can be reallocated. In that case val points into freed memory by the time l->field[id] = *src runs.

My fix is to widen the check. Any val whose address falls inside the whole range of l->field, covering nfields entries, gets copied into the local alias first. I compare addresses as uintptr_t because relational comparison of unrelated pointers is unspecified, and that comparison needs <cstdint>. I also guard against l or l->field being null. The test builds a one-field schema, fills field 0, then grows the schema. It checks that GetNAlloc is 1, that SetField(1, r[0]) returns 1, and that both fields read "value" afterwards.